When the project is closed (chiudi), a grid cell that is still being typed into (no Enter pressed) is either lost or never checked. The typed text should go in through the cell's own check first. If the cell refuses it, the project and its forms stay open, so no edit is silently dropped.

Right now ProjectCommands::chiudi unloads every form in projectForms through tryStep, then resets progetto_corrente and clears archivio_terrazze unconditionally. A grid editor still open at that moment never commits. It also has no way to stop the close, so the project disappears under a form that may still want to stay. My fix has two parts. First, I commit every pending grid edit across the application and return early if any cell refuses its text. Second, after the unloads, I check each project form again. If FormRegistry::loaded still reports it visible, its close was refused, and the project has to stay open. That second check matters because a grid now also vetoes its own window's close through an event filter, so unload can fail quietly.

I do the commit up front, not only in each form's close handling, so the project's grids commit while the project is still open. The main window's closeEvent and frm_file's Apri need the same guard. I need a test that types into a "Gestione Database" cell without pressing Enter, then closes the project and the program. A valid value should be stored. An invalid unit number should show its message, and the project, the program and the window should all stay open.